The parallelism/perpendicularity window connects to the camera and polls its button, but it cannot measure. A reading requested from the instrument or the line key is dropped, and the poll simply continues. The alignment and adaptive-measuring timers have no handling in this window, and its second diagnostic line stays empty. The window should run a real measuring cycle, as the straightness window does. It should take readings, align, and measure adaptively, including the adaptation-error dialog. Its buttons, menus, end-of-measurement and idle state should follow the cycle, so users can take parallelism measurements at all.

Today `pollingTick` in `FormParallel` does everything inline. It stops the polling timer, blinks the LED and starts the info-change timer, then returns early if a close is due. Otherwise it opens a transaction and sends "T" to the camera with a 0.5 timeout. If that fails, it shows ICONFUNK and reports a camera error. If it succeeds, it runs `g_PollTaste`, which can set an icon, start the key-held timer, or step with ZL/ZR through `knopfKlick`. It then resets `tastenstatus_` to `Anfrage::Keine` and restarts polling. The comment says this directly: readings belong to the measuring cycle, and until that cycle is attached a request is dropped. The line-key signal also only sets `tastenstatus_` and starts the key-held timer. `messungBeenden` and `untaetig` only look at `tastenstatus_` and the Justage and Adapt timers, and `untaetig` also checks `transaktionLaeuft()`. Nothing drives those two timers, although their intervals are set. So the missing piece is the cycle itself, not a bug in the polling.

I want the cycle as its own object that the window hands its events to, rather than more state and branches inside `FormParallel`. The window already has menus, diagrams, the status bar and the connection to build. A separate class, constructed with the window and made a friend, can reach the timers, controls and `verbindung_` without widening the public interface. The window then only forwards polling, alignment and adapt ticks, the line key, end-of-measurement and set-up completion. Idle becomes the cycle's judgement combined with `!transaktionLaeuft()`. The base class needs `justageTick` and `adaptTick` overridden here, so the header gains those two overrides.

Buttons and menus get a first-refusal hook. The cycle sees each key or menu name first, and if it returns true the window's own handling (NEU, M_Neu, M_Speichern and so on) is skipped. This lets the cycle own measuring keys without the window needing to know them. The ZL/ZR stepping that polling used to trigger through `knopfKlick` will now come from inside the cycle. Because `knopfKlick` asks the cycle first, I must make sure such a step cannot loop back into the cycle by accident.

Ordering matters. The cycle is created after `baueVerbindung`, but the connection's second-line callback may be asked for text before the cycle exists. That callback therefore checks `zyklus_` and returns an empty string when it is null. The line-key connection does not check, which is fine as long as the signal cannot fire during construction; I should confirm that. The cycle is told that set-up is finished after `aktualisieren(0)` and before the camera is closed and the window goes online, so its state is ready when polling resumes. I also need to check how the cycle object is owned and destroyed, probably as a child of the window. `tastenstatus_` stays in the header, and whether the cycle uses it through friendship or it becomes dead needs a look.

The adaptation-error dialog is shared with straightness and currently assumes that window's object name and settings handling. It needs an object name, the settings section that receives MessZeitMax when the time is accepted (or none), and a floor for the proposed time. What accepting means, restarting or ending the point, moves to the calling window. Existing straightness callers must keep their behaviour with the defaults.

Tests should cover these cases. A line-key request during polling produces a reading instead of being dropped. A camera failure still shows ICONFUNK and reports an error. `messungBeenden` leaves the window idle. A key the cycle claims is not handled again by the window. The second diagnostic line is empty before the cycle exists. The adapt dialog writes MessZeitMax only into the named section and never proposes less than the floor.